Labels that download a TrueType font with ~DY or ~DU and then select it with ^A@ or a ^CW letter currently print in a built-in face. They should print with the downloaded font's own glyphs and advances, so the preview matches what a real printer produces.

The Typeface class in this header only knows the printer's own faces. Each is built from a list of candidate file paths and exposes glyphs and capHeight. Nothing lets a job's uploaded font file become a face, and nothing gives a font's ascent. A downloaded face needs its baseline at its ascent, not derived from cap height the way font 0 is. So I am adding a static factory that loads a QRawFont from bytes and returns a shared_ptr. It is shared because the storage object and every field's font hold the same face. It returns null when the data is not a valid font, so storeFont can refuse it with a message. I am also adding an ascent() accessor that returns 0 when the font is not loaded.

I am reusing the constructor with an empty candidate list rather than adding a second constructor. That path must return early so it does not print the "missing" warning. The Font class also needs its font-0 special cases, such as the wide hyphen, mark boxes and per-character advances, gated so they do not apply to downloaded faces. The test should check that DejaVu Sans Mono gives 60 dots of advance at h=100, 30 when it is named through ^CW and the width is halved, and 56 when the name was never stored, which falls back to font 0.